The first-paint test for the application window checks its three toolkit textures with three separate expectations that carry no explanation, unlike the checks around them. When one fails, the output does not say what the test expects. The check should become a single claim, "the textures are made", with a message. The fixture should also be declared at normal file scope rather than tucked away in an unnamed namespace.

After `paint_window()`, the test runs three `EXPECT_NE(..., 0u)` checks on `lumo::g_toolkit_textures.atlas`, `.font` and `.logo`. Every other expectation in that block carries a streamed explanation, such as "the atlas buffer is freed once uploaded" or "the window's icon is its own copy". These three carry none. I want one expectation that states the intent: the atlas, font and logo textures all exist after the first paint. I will bind a `const lumo::ToolkitTextures&` to the global so the line stays short, and `EXPECT_TRUE` the conjunction of all three being non-zero, with the message "the textures are made". The cost is that a failure no longer says which texture is missing. I accept that, because the test's claim is that the first paint creates all of them together. The reference makes no copy, so it reads the values that paint set.

The `StartApplication` fixture currently sits in an anonymous namespace. I am moving it to plain file scope, which gives it external linkage. Its `SetUp` and teardown, including resetting `g_app_window`, stay as they are. I still need to check that no other translation unit defines a class with that name, because with external linkage two of them would clash. The test's behaviour does not otherwise change. It should still pin down that the textures exist, that the atlas pixel buffer is emptied, and that the icon copy is untouched.